The system-channel test that runs every device operation under Wine proves too little. It only checks that nothing changed: the current profile and the profile block keep their values. A walk that quit at once, or never looked at the HID list at all, would pass just the same. I want the test to show that each operation and the presence check really go over the system's present HID interfaces, one by one, to the end. It should also show that none of them is opened. Without this, a broken enumeration path could hide behind a green test.

Today `SystemChannel.WalkRunsAndFindsNoMouse` asserts that `mouseInterfaces` is null, so the system's interfaces are in use. It sets `currentProfile` to 2 and skips if `IsMousePresent()` reports a mouse. Then it runs `RunDeviceOperation` for op -1 through 6 and checks that `currentProfile` is still 2 and the profile block still holds 0x3C. Those checks only confirm a quiet outcome. An early return or a failed `BeginEnumeration` gives the same result as an honest walk that found no matching mouse. The test lacks an oracle for "the list was actually visited".

I don't want to swap in a scripted fake. That would test the walking logic, but the point of this test is the real `SystemMouseInterfaces()` path over SetupDi. So I'll write a pass-through `MouseInterfaceSet` that forwards every call to the system object and counts them: begins, `InterfaceAt` calls, how many returned `Path` and how many returned `End`, ends, and opens. I install it through `mouseInterfaces` only around the operations and one extra `IsMousePresent()`. I then put it back to null before asserting, so a failing expectation never leaves a dangling pointer to a stack object. The presence check that decides the skip stays on the plain system path.

The independent count comes straight from SetupDi. A small helper gets the HID GUID, opens the present device-interface set, and counts `SetupDiEnumDeviceInterfaces` until it fails. That gives 9 walks: eight operations plus the one presence check. Each walk should begin, finish, and reach `End` exactly once, and together they should report nine times the present interface count as paths, with zero opens. The helper returns -1 if the set can't be opened, and I assert that it isn't negative. Pulling in `setupapi.h` and `hidsdi.h` means `windows.h` has to come first, and `hidsdi.h` goes in an `extern "C"` block. The test target probably also needs setupapi and hid in its link libraries, which I still need to check in the build files.

There are some edge cases. The test expects op -1, presumably an invalid operation, to walk too. If `RunDeviceOperation` rejects it before enumerating, the count of 9 is wrong, so I should check that function before settling the number. If the prefix exposes no HID interfaces, the path check becomes 0 equals 0 and proves less. The begin, end and finish counts still carry weight then. A device plugged in between the walks and my count would skew the numbers, but in a Wine prefix that isn't a real concern.

The test should pin down exact equality, not "at least". Stopping early, skipping members, or walking twice would each break one of the counts. Zero opens states directly that no present interface is mistaken for the mouse.